The mouse pointer states are defined three times with the same numbers. The main window has its own enum (Default, Hourglass, Custom), the preview window has a second one (vbDefault, vbHourglass, vbCustom), and the create command's interface has a third set of constants that covers only default and hourglass. Tests compare against each window's own names. I want one shared definition of the pointer states that both windows, the create command and the tests use, so the values cannot drift apart.

Form2 stores its pointer as an int in mMousePointer and compares it with its class enum values vbDefault, vbHourglass and vbCustom. In setMousePointer the hourglass maps to the wait cursor, custom maps to the hand cursor when one is loaded, and anything else unsets the cursor. The MouseMove handlers switch between custom and default unless the hourglass is showing, and RedrawImage puts the default back. Form1 does the same with its own enum. The create command's interface header declares kPointerDefault and kPointerHourglass separately, with the same numbers 0 and 11. Since create drives both windows through setMousePointer(int), these definitions only agree by accident, and the create header has no custom value at all.

I'll move kPointerDefault, kPointerHourglass and kPointerCustom into one core header, mousepointer.h, that all three headers include. Then I'll delete both class enums and the constants in the create header. I'm keeping the free constants rather than lifting one of the class enums, because the create interface already uses that form and the windows still store a plain int. In this file every vb* use becomes a kPointer* use, and the behaviour must stay exactly as it is. The tests for both windows switch to the shared names. They should still show that the hand appears over buttons, that the hourglass stays while the pointer moves, and that drawing a zoom level brings back the default.